Traces from version 1.2 on record the watch's ticks, but the MixW replay ignores them. A MixW stop, or a DDE value that a link brought when the watch opened it, gets placed after everything already planned, or after the last outcome mark. MixW's state change can then land after the watch tick that observed it. The replay should put such MixW events just before that tick, so the simulated run sees the same order as the field.

Right now LinksEnded and Value both call slots_.Incoming, which probably queues the action at the next free place, after everything planned so far. When Failed stops MixW at the failure's own time, it uses ReplaySlots::Before(slots_.Mark()). None of these paths knows about the watch. A state that the watch's lines reveal really held before the tick, so it has to be ordered before the tick's "watch" action. ReplaySlots now records the tick's place and exposes BeforeWatch(), which is empty outside a tick's lines. I use that place when it exists and fall back to the old behaviour otherwise. LinksEnded falls back to Next(). Failed falls back to Before(Mark()) when the stop time equals the line's time. Calling Add with an explicit place means I also have to call Count(), since Incoming probably counted the action itself. That part still needs a look.

In Value, only a current value, one whose lowered word is not in linked_, was MixW's before the tick, so only that case uses BeforeWatch. A value whose lowered word is in linked_ keeps Next(). Traces older than 1.2 have no WATCH lines and must replay exactly as before. Tests should pin down that a stop or value inside a tick's lines orders before its watch action, and that after an event from outside ends the tick the old ordering comes back.